Each turn, a stream player gets its view only to serialize it. Today Velmora builds a full PlayerView first, copying thousands of entities with their positions converted. That costs time per player per turn. The game should write the view's bytes directly from the model, byte-identical to encoding the built view.

Right now the Velmora traits offer only player_view, which builds a PlayerView. The model-side player_view collects the visible entities into a thread_local list, reserves, and then copies each Entity into the view with its position converted to the player's frame. The stream player then just runs pakko::write over that object. The copy of every entity is pure overhead when the view goes straight to bytes. The player layer now has a hook for this: Player::get_action_from_state, plus a concept, EncodesViewsFromState, that StreamPlayer checks for. So the traits in this header have to declare a static encode_player_view(model, player_index, EncodeBuffer&). I forward-declare tarnwick::player::EncodeBuffer here so that the header stays light, and I keep player_view for players that do need the object.

The definition forwards to velmora::model::write_player_view, and I mark it gnu::flatten so that the many small field writes inline. Index handling should match player_view. An index with no player panics through viewer_with_index, and an index at or above FRAME_COUNT reaches no_frame. A test should check that, for every player index, the written bytes equal pakko::write of player_view's result. It should include entities in other frames and entities at map edges.